The about dialog's source doesn't follow the project's formatting style. Some short functions are spread over several lines where they would fit on one, an `if` keeps its body on the same line, and long boolean conditions break after `&&` instead of before it. The file should read like the rest of the codebase, with behaviour untouched. That way a formatter pass leaves it clean, and later reviews show only real edits, not whitespace noise.

In this file, `AboutDialog::openWebPage` only forwards to the global `::openWebPage`, and `Label9_Click` only opens `makerUrl(QString())`. Each still spans four lines. Elsewhere in the project, a one-statement body that fits the line limit sits on the same line as its signature. In `showFor`, the loop over `open` has `if (candidate->isVisible()) box = candidate;` on one line, which the style puts on two. `eventFilter` has two compound conditions that end a line with `&&`. The style places the operator at the start of the continuation line, as the test code already does with `!alignmentButtons[0]... && ...`. The same style also pushes a long one-liner onto separate lines when it overflows, as with `openProductPage` elsewhere. So the rule is about line width, not about collapsing everything.

I'm only moving whitespace and line breaks. Every expression keeps its operands and evaluation order, so the watched-label check, the left-button-inside-rect test and the choice between `Label7_Click` and `Label9_Click` behave exactly as now. `Label7_Click` stays multi-line, probably because its body is too long to join. No new test is needed. The existing dialog and click tests should keep passing, and running the formatter over the file afterwards should produce no further changes.